The scrolled view can be moved past the end of the page: asking for a vertical position beyond the content leaves it there, showing empty space below the last line. Scrolling should stop once the bottom of the page reaches the bottom of the panel, so that asking for too large a position gives the largest allowed one. The scroll test should then exercise a position within range.

Today SetVerticalPosition appears to take any value, and the coloured-block test depends on that. It scrolls to 200 and expects the block, which sits at 305 to 355 in the page, to be filled at 105 to 155 in the view. For this page the limit should be 360 - 198 = 162, so 200 lies past the end and should not stay. I will clamp the requested position to the range from zero to content height minus view height. This is probably best done in SetVerticalPosition itself, so every caller gets it, rather than in the scroll-bar handler. When the page is shorter than the view, the limit should be zero, not negative. The top of the range needs a look too.

The test should pin down both sides. Asking for 400 must leave VerticalPosition at 162, which shows the clamp and its exact bound. The painting checks then move to a position that is still allowed, 150. The block is then expected at 155 to 205 in the view, and the "b" text at 305 + 15 - 150. The background fill over the painted rect is unchanged.